Appending record fields reserves memory against the request's budget after every fetched row, so every row contends for the shared process budget. Reservations should be batched across rows, and every appended octet must still be reserved by the time a statement's rows are all fetched.

Today FieldAppender::commit() reserves whatever has been appended since the last call, and both FieldRowSink and HoldingsRowSink call it from take() for each row. That means one reserve call per row against RequestMemory. I want commit() to do nothing until the pending octets reach a threshold, kCommitOctets (16 KiB). A separate commitAll() then reserves whatever remains. Batching inside the appender keeps the sinks' per-row code unchanged, and they stay agnostic of the threshold.

The catch is the tail below the threshold. runPrepared should call a new RecordRowSink::rowsFetched() hook once CheckFetchEnd succeeds, while the column areas are still held. A false return turns Done into Stopped. The base implementation returns true, and both field sinks override it to call commitAll(). The hook is not reached on paths that skip runPrepared, such as the SQLite-inside path or an early stop, so RunFieldStatementForRecords should also call commitAll() on every fetch result. If that reservation fails, Done becomes Stopped. Tests should pin down three things: no reservation happens below the threshold, the tail is reserved at the end, and a refused final reservation reports Stopped.